The typesetting benchmark only times the layout context working through plain generated text. The full typesetter pass is never measured: interpreting line tags such as titles, indents, raised heads, volume names and pictures, and placing head and side notes. A slowdown or memory growth in that path would go unnoticed. I want a second benchmark that runs a tag-heavy version of the same million-character text through the whole typesetter. It should report characters per second, page count and peak resident size, plus how large the pages' texts are compared with the source, so that bloat shows up as a number.

Today the file has one benchmark, TypesetMillionCharacters. It builds about a million characters of varied runs with Lines() and lays them out under the default style through the layout context. It reports characters per second and peak RSS. Nothing in it drives the typesetter's line interpreter, so tag handling, note collection and head-line placement have no throughput or memory figure. Now that the source lines live in g_TextLines and TypesetPages takes a TParaSet, a TPageTable and a TTypesetter, I can run the whole pass headlessly from a benchmark.

I'll reuse Lines() rather than write a second generator, and decorate its output. Each line gets a head from a fixed rotation of eight entries: 【BT1-卷首】, 【2-1BK】, 【TT】, 【1BK】, 【TP2*5-3+圖】, 【BT2-節】 and two empty strings, so plain lines stay in the mix. Every 200th line also gets a 【JM卷n】 volume name. Every third line gets a 【CP批】…【-CP】 side note inserted a third of the way in. Every fourth gets a 【MP】…【-MP】 head note at the middle. The decorated vector is built once in a function-local static, so generation stays out of the timed loop. The reported character count is the plain Lines() count, also cached, so items per second stays comparable between the two benchmarks. Tag text is overhead, not throughput.

Inside the loop each iteration starts from scratch with a fresh TParaSet, TPageTable and TTypesetter. The set gets one style named para0 with ZHINENG punctuation. I add it with styles.AddNew directly instead of EnsureOneStyle, because I need to set the punctuation type myself. I also set g_LoadingText to false before each run. The text-opening path sets it to true and clears it only once a project file has been read, so the typesetter probably treats it as "no project settings yet". I want the benchmark to take the style set as given, but I should confirm what the flag switches inside TypesetPages. g_TextLines is assigned once, outside the loop.

For the size ratio I sum text.size() * 2 over each page's lines, headLines and collectedLines, and divide by the same UTF-16 measure of the source lines. Counting all three collections matters because notes end up in head lines and collected lines, not only in the body. Page count and ratio come from the last iteration; they should not vary between iterations. I'll register TypesetWholeText ahead of the existing benchmark with the same millisecond unit and two-second minimum time.

An edge case worries me. The notes are inserted at fixed fractions of the line after the head tag has been prepended. On a short generated line, size/3 could fall inside the head or volume tag. The later size/2 insertion could land inside the side note just inserted. I need to check that Lines() produces lines long enough for these positions to sit in plain text. If not, the benchmark would measure malformed-tag handling rather than the intended tags. The 圖 picture tag also deserves a look, in case it needs a file that isn't there.

The benchmark should pin down a few things. The pages counter is nonzero. The ratio stays within a sensible range from run to run, so bloat in stored page text shows as a jump. Peak RSS is read after the whole-text run, so it reflects the heavier pass. Since both benchmarks share one process and the whole-text one runs first, the later plain benchmark's peak figure will now include it. I should keep that in mind when comparing against older numbers.